The start of the night chosen in the planner's inputs bar lasts only for the current session. It is not remembered for the next run, and other windows that follow the sky setup are not told when it changes, the way they are when the planet changes. The start should be remembered like the bar's other choices, and every change should reach the other windows so they can show the same night.

Separately, the bar's handling of the filters and the camera by name has grown too large to live comfortably inside the bar. It should become a self-contained piece with no change in behaviour.

Today the planner connects the bar's StartChanged signal to InputsChanged alone. The bar's header calls the start "for this session only". The planet change just above it calls InputsChanged and then TellSetupChanged(TSetupPart::Sky), so other windows learn of a new planet but never of a new start. I want a changed start to do both things. The bar now remembers the start inside SetStart and can display a start quietly with ShowStart. The planner's job is then only to pass the news on as a Sky setup change, just as it does for the planet.

The edge case I care about is a loop. When another window, or the last run, supplies a start, it has to appear through ShowStart, which tells nobody. If it went through SetStart, it would emit StartChanged and the planner would announce the same change back. Whatever answers TSetupPart::Sky still needs a look to make sure it follows that rule. A plan leaves the start aside and disables its box, and nothing here changes that.

The filters and camera handling in the bar covers a lot: two combo boxes, a problem label, their tooltips and captions, loading the preset and user curves, resolving the bands and retranslating "none". The bar now keeps all of that in one owned object and exposes it through BandLists(). In the planner, every place that used the bar's band methods now goes through that object. That covers retranslation in changeEvent, ShowRemembered when a setup brings PlannerInputs, Load on WindowActivate, and Bands() in UpdateAltitudes and TableRequest. I considered keeping thin forwarding methods on the bar. But five near-identical wrappers would only hide where the bands live, so I route the calls directly.

In UpdateAltitudes I take a const reference to the optional band array once, rather than calling the accessor twice in the ternary. It reads better and keeps the test on the optional and the dereference pointing at the same object. The test-facing accessors FiltersBox, CameraBox and BandProblemLabel also need to reach the boxes through the new object. The bar still uses kNoneText for its own spin boxes; that text probably now comes from the band lists' header, which I should confirm.

Tests should pin down that changing the start through the bar triggers a Sky setup change and is remembered across a new bar. They should also check that showing a start from elsewhere emits nothing. For the band lists, existing checks should still pass through the moved accessors. Those are that the filters and camera boxes are found and keep their choices after a reload on activation, that the problem label appears when bands cannot be used, and that "none" follows a language change.